The store's test file has picked up two tests that do not sit well there. One checks the result lists, which are not part of the store, and it forces this file to include the result-lists header. The other checks that a row the table refuses raises the error and stays pending on the recordset. I want this file to cover only the store and its statements, so that it no longer depends on the result lists. Whatever coverage still matters should be kept where it belongs.

Right now the StoreTest fixture file also holds ResultListsTest.PositionsOutsideTheListsReadAsEmpty. That test does not use the database at all. It checks that name and path answer "" for -1, for 1, for 1 << 40 and on an empty list, and that clear empties both lists together. It is the only reason store/ResultLists.h is included here. The file also holds RowTheTableRefusesRaisesAndStaysPending. That test installs a trigger that aborts with "the disk is full" and expects update to throw err::kStoreFailure with the exact message. It then drops the trigger, calls update again, and expects the row "pending" to be stored.

I want to take both tests out of this file and drop the ResultLists include with them. StatementsThatWouldChangeTheFileAreRefused stays as it is, still ending on the checks that the file contents are unchanged and that "other.dat" does not exist. I could keep the result-lists test here under its own suite name, but then this file would still be coupled to a component it does not test. The refused-row test is about Recordset's pending-row handling more than about statement handling in the store, so it probably belongs with the recordset's own tests.

What I still need to check is where these tests go, so that coverage is not quietly lost. The bounds cases for the result lists (a negative index, one past the end, a very large index, and reading after clear) should still be pinned somewhere. So should the refused-row guarantees: the exact error text, the row staying pending, and the later successful update. I also need to confirm that no other test in this file relies on ResultLists, so that removing the include does not break the build.